The contracts on the document interface are one-line summaries. They do not say what happens when a handle names no node, what the calls do after Unload, when they throw and with which exception, how a new handle is chosen, or what notifications carry. The concrete class repeats these comments with slightly different wording, so the two copies already disagree. Host authors need one complete, authoritative statement of each operation's behaviour, including edge cases and failures, so they can write correct host code without reading the implementation.

Right now every IDepman method carries a one-line comment, and Depman repeats a comment above each override. The copies have drifted. Depman's AddAfter says a handle that names nothing means "after the first node", and its AddBefore says "at the front", but IDepman says neither. Depman's Remove mentions invalidating dependents, and IDepman's does not. A host reading the interface gets less than a host reading the class, and neither copy covers failure cases. That drift is the real problem. Any wording fix I make in one place will go stale in the other.

I'll make IDepman the single home for the contracts and reduce Depman's per-method comments to one line saying the operations follow the contracts stated on IDepman. Filling in Depman's comments and pointing IDepman at them would be the other way to do it, but that's backwards. Hosts program against the interface, and the interface is what other implementations or mocks would honour. The header's opening comment should also say that each operation's contract is stated once, on IDepman or in that header, so nobody starts a second copy again.

For the interface itself, I want a class-level paragraph for the rules every method shares. When a handle names no node, an edit changes nothing and a query returns none, with IsBoundAt returning 0. After Unload, queries return none, 0 or an empty list, Remove and ClearChain do nothing, and the other edits throw std::logic_error. ClearChain is not an IDepman method, so I need to check where it lives before the interface comment refers to it. The per-method comments then add specifics. AddAfter and AddBefore take a lazy flag and accept none as the action. The explicit-handle form throws std::invalid_argument, creating nothing, if the handle already names a node. The auto-handle form picks one above every handle used so far and throws std::overflow_error when none is left. Update withdraws the old names and releases the old actions before registering the new names. GetValue and GetAllValues evaluate `h` even when it is lazy. GetValueAt computes nothing and returns none when the result is not up to date. Unload releases each action once, last link first within a node, notifies nothing, and is idempotent. DumpNodes throws std::system_error without writing when the file can't be opened. The function form of RegisterNotify receives the handle as Box<int32_t> and the status as Box<Status>.

Several of these claims are about behaviour I need to confirm in the implementation before I commit to the wording. These include the overflow check, the "nothing created" guarantee on invalid_argument, the release order in Unload, the write-nothing guarantee in DumpNodes, and what each query returns after Unload. Where the code doesn't match, either the code or the sentence has to change. I won't document a guess. DisableDeps and EnableDeps need a precise caveat: edits made while dependencies are disabled stay unreported, and re-enabling does not replay them.

The header overview should carry the cross-cutting rules. An exception from host code propagates, but only after the call has closed compute brackets, kept names consistent, and released every action in an Unload. When several host calls fail, the first failure is rethrown. An edit from inside a callback throws std::logic_error, while queries from a callback are allowed. Each document is used by one thread at a time.

Tests should pin down each documented edge. Edits and queries on unknown handles. Every call after Unload, and a second Unload. The duplicate-handle exception leaving the node list unchanged. Auto handles exceeding every handle used so far, and overflow at the top. GetValue forcing a lazy node. GetValueAt returning none for a stale result. Release order and count in Unload. DumpNodes on an unopenable path leaving no output. Edits from inside an action or notify callback throwing logic_error.